One-way ANOVA pulls its groups through the editor's global load machinery. It uses the shared index, GetAR and the global array. That ties it to editor state. It cannot run under a chosen set of data rules (Process If, missing values, transformation). It also cannot report a failed transformation to its caller. One-way ANOVA should load under given rules, defaulting to the editor's. On a transformation failure the values should stand untransformed and the caller should be told why.

Today LoadAnovaGroups sets up a TRunInfo and calls data.SetupIndex. It loops on data.GetAR, reading each group out of A_Array and A_ArrayCount, and copies every value into a fresh vector while centring it on the first value. The exact-decimal path, CentreOnDecimalTexts, has its own way of finding each group's rows. It checks HasValue, DataValid and ProcessOK itself. That scan can drift from what the load actually delivered, and nothing on the result says whether a transformation failed. I am moving both paths onto the shared loaders. LoadAnovaGroups will call LoadSets with a TLoadRequest whose Run carries the same run settings. CentreOnDecimalTexts will call LoadCases over the group and measure columns. Both take a TDataRules, so the rows matched to the decimal texts come from the same rules as the values.

The load already hands back owned vectors. So I will centre them in place and move them into the group rather than copy a possibly huge set. I still track lowest and highest before subtracting. TAnovaSamples and TOnewayResult gain a TransformError string. LoadSets leaves the values untransformed on a failure, and the caller decides how to show it. The sample loaders elsewhere call EditorTransformFailed; the report side here probably needs to do the same. The rules parameter defaults to CurrentDataRules(), so existing callers keep their behaviour. ComputeOneway takes the rules as well and passes them down. Tests should check that groups and centring match the old results. They should check that Process If and missing values exclude the same rows under explicit rules. A failing transformation should leave all values raw with TransformError set. Where the row counts do not match, the exact-decimal path should still report false.